The sources and tests do not follow one consistent layout. Reference and pointer markers sit next to the type in some places, access specifiers sit flush with the class keyword, trailing comments use two spaces, loop bodies share a line with their header, and some lines run wider than the rest of the code. Every touched file ends up with unrelated whitespace noise. I want the engine, its tests and the other sources laid out in one agreed style, so that reviews show only real changes. Nothing the game does, and nothing the tests check, should change.

The spin tests already cover what they need to. They check the draw order, the 101-frame schedule, the skill stop, the lamp chaser, the bonus loop, and that the headless fast path gives the same games as the full schedule. The problem is layout, not logic. References are written as `const auto& c` and `GameState& s`. The `protected:` and `public:` labels start at column zero. Trailing comments use two spaces before `//`, as in `hooks.TickStep = 7;  // four readings per frame` and `}  // namespace`. Short loops such as `while (...) ++seed;` or `for (...) EXPECT_EQ(...)` sit on one line. The header comment and some wrapped expressions run past the width the rest of the project uses. The engine source has the same habits: `Text&` operators, column-zero access labels, and one-line `InstallCobraRollStrips` and `InstallFreeSpinStrips`. So do the evaluation and payout tests.

I want one rule set applied across all of these files at once. Fixing only the files I happen to edit would keep the inconsistency alive and keep the noise coming. The style I apply puts `&` and `*` against the name. It indents access labels by two columns inside the class. It uses one space before trailing comments. It moves every loop body onto its own line. It expands out-of-class one-line function bodies that are not empty into braces on their own lines, while an in-class accessor like `Text::View` stays on one line. It wraps anything over the column limit. That means rewrapping the header comments of the spin test, the engine and the evaluation test. It also means breaking `Seen s{...}` one member per line and moving the `restoredShown` assignment below its `=`. The long `Snapshot` stream chain gets redistributed, and the expected call vectors get column-aligned.

I considered hand-editing only the worst lines, or relaxing the rules to match the current code. Both leave the next contributor guessing. Running the formatter over everything in one pass gives a single reviewable change with no behaviour mixed in. It also lets later work be checked against the same settings.

The risk is in tokens that change meaning, and formatting should not touch any. String literals such as `"BounceWheel" + id + " 1 capture"` and `"PlayWave Zorvik2.wav"` must come out byte for byte the same. So must the numbers in the tables, like the pay rows, the pool cases and `{10000, 484, {}}`, and the order of every expected vector. Realigning a brace initializer such as the pool cases in the evaluation test packs several entries per row. I have to confirm that the order and count are preserved, and that `{"two crests on seven lines", {0, 8}, 7, 0}` is still the last entry. In the engine I check that the `constexpr` values `FrameCount = 101` and `LampStepFrames = 97` keep their numbers and only their comment spacing changes. The lamp table loop must still fill `table[start * 2 + dir]` the same way.

Nothing else should need to change beyond the formatter settings themselves and any remaining sources they cover. Those probably need the same pass, and I still have to look at which files the settings reach. Headers such as the engine header and the fixture likely carry the same `&` placement, so they should be formatted together to avoid a half-converted tree.

No new test is needed, because behaviour must stay identical. The existing suite is the check: the spin, evaluation and payout tests should pass unchanged. `FastPath.GivesTheSameGamesAsTheFullSchedule` in particular compares whole game snapshots, so it would catch an accidental token change in the engine that makes the fast path give different games from the full schedule. A formatter dry run that reports no remaining differences would pin the layout down from here on.